After sign-in, a long HTTP POST answer arrives in many pieces, and the main thread joins them into one body in a single step. With megabytes of data this stalls the UI. The wanted outcome is that large responses no longer freeze the main thread, while small replies keep their direct, cheap path.

Today httpPost fills the HttpResponse and then calls exchange->takeBody() right on the main thread before co_return. When the reply came in many pieces, that call joins them, which means copying megabytes and faulting in fresh pages all at once. The stall meter can only show this as a long main-thread stall. It is also gaining a per-stall CPU-busy figure read from the thread's schedstat, which should tell real main-thread work apart from waiting. I can't move the network reply itself off the thread, but I can move the join. I'll co_await runInBackground with a lambda that captures exchange and calls takeBody, so the coroutine resumes with the joined body. That needs the QCoroFuture include, since runInBackground probably yields a QFuture.

I keep a single piece on the direct path, because handing it to a worker only adds a thread hop for no copying gain. When pieces.size() is greater than 1, the work goes to the background. Capturing exchange by value should keep it alive while the worker runs. I still need to check that nothing else touches exchange->pieces while the worker holds it. A test should pin down that a multi-piece answer yields a byte-identical body. The sign-in driver's longestBusyMs should also drop for a large answer.